The data model still uses terse, unclear type names such as FreFileData and ChInfo, which make the code hard to read. They should get descriptive names across the project, including this record dump code, so that readers can follow it without decoding abbreviations. Behaviour must not change.

The dump function binds the working data as a const FreFileData reference. For each entry in byNumber it fetches a const ChInfo reference from d.Ch and prints that channel's fields, after printing the version, the model fields and the channel count once. The project is renaming its model types, so this file has to follow or it will not compile. FreFileData becomes Configuration and ChInfo becomes Channel. Elsewhere OptFeatData becomes FunctionSettings, DtmfData becomes DtmfSettings, RadioFreData becomes FmChannel, and the window classes get new names as well.

I will rename the types and nothing else. Member names such as Ch, ChNo and WorkData, and the fieldtext helpers, stay as they are. Keeping the old names as typedef aliases would be an easier step, but it would leave two names for each type, so I replace every use directly. Nothing at runtime changes, including the "VFO" label for kVfoChannel. The existing dump and report-geometry tests are enough; they only need to build against the new names and give the same output.